When a month calendar has a plan, the plan can say that nothing runs on a given day. Today a run stops on such a day because no day file is named. Such a day should instead run with an empty day schedule, shown as "no schedule today", so the run carries on through it.

Right now RunEngine::startDay reads the month grid's file cell for the day. If the cell is empty it throws ".24h file don't specified". Otherwise it calls loadDaySchedule on the RunDocuments interface. The engine is gaining a plan beside the calendar, and that plan can choose an empty file for a day. The engine then needs a way to put an empty schedule in force, one that doesn't go through loading by name. Loading an empty name would just raise the load's failure. So I'm adding a pure virtual clearDaySchedule to RunDocuments. PlainRunDocuments implements it with day_.startNew(). MainWindow implements it the same way and also sets the day group box title to "no schedule today".

The engine only calls it when the choice is empty and a plan exists. Without a plan, the old throw still stands. A test should pin down that an empty planned day calls clearDaySchedule rather than loadDaySchedule. It should also check that no marks are kept for that day, and that without a plan an empty cell still fails.